Each line of the undo journal is a tab-separated list of fields, but the writer, the reader, pruning and the tests all reach into those lists by position. Code like `fields[3]` and `fields[6]` and a string table of head names are scattered across several files. A change to the format then means hunting down every index, and a slip silently reads the wrong field. Fields should be read and written by name, and only one place should know where each field stands. The journal classes should also get clearer, consistent names, and the site's journal folder name should come from the site's identity.

Today a journal line exists only as a QStringList. The reader compares `fields[0]` against a local `kHead` table of "journal", "site", "database", "started" and "students". It finds a student's entry with `fields.value(1).toLongLong()`. `IntentProblem` checks `fields[2]` as the code, `fields[3]` as the old file, `fields[4]` as the old photo and `fields[6]` as the new photo path. The writer's private `Append` takes a QStringList as well. The format comment is the only record of which field stands where, and every caller rebuilds that knowledge from it.

I want a `JournalRecord` struct in the `JournalFormat` namespace. It holds a `RecordKind` and named members for every field any kind carries, and each kind fills only its own fields. `FieldsOf` and `RecordOf` convert between the struct and the field list, and `JournalFormat.cpp` keeps the single table of positions. `Line` gets an overload that takes a record, and `ReadRecord` carries the parsed record next to the raw fields. `kHeadKinds` replaces the string table for the five opening lines. An alternative would be named index constants over the QStringList. That still leaves string-to-number parsing and typing at every use site, so the struct is better. `done` and `finished` lines need `PhotoCopy` and `RunEnding`, so those two enums move from the writer's header into the format header.

Reading damaged journals is the delicate part. A line whose own check holds may still have the wrong number of fields, and a tampered or future line may carry a first field of no known kind. `RecordOf` must not throw in either case. An unrecognised first field becomes `RecordKind::Unknown`. `wellFormed` says whether the line had exactly its kind's fields. `namesStudent` says whether the line number and code could still be taken, so the reader can attach damage to the right entry instead of dropping it. The old intent rules must survive unchanged behind `IsOldFileField` and `IsOldPhotoField`. An old file field is either "none" or something `ParseOldFile` accepts. An old photo field is "norow", "null" or starts with "=". Both predicates should match exactly what `OldFileField` and `OldPhotoField` write, so pruning and reading can share them.

I am renaming the pieces at the same time. `RunJournal` becomes `JournalWriter`, `JournalReading.h` becomes `JournalReader.h`, and `JournalRun` becomes `JournaledRun`. The header comment that points readers to the writer and reader needs the new names. `SiteFolderName(installationFolder)` leaves the format header, because the `<site>` hash now comes from `SiteIdentity::journalName`. `JournalWriter::Begin` and the lookups such as `FindRunToUndo` and `JournalRuns` take a `SiteIdentity` rather than a folder path. `OpenSiteJournals` also leaves the writer's header. Where it goes, and every caller of these APIs, still needs a look.

The tests follow along. `Reseal` edits a `JournalRecord` and writes it back through the record overload of `Line`. It used to skip writing a line when the edited field list was empty. With records there is no such case any more, so a test that relied on deleting a line that way will need another method. `Undo` and `LastRunFolder` pass `IdentifySite(site->Folder())`.

The tests should pin down that `FieldsOf` and `RecordOf` round-trip every kind, including percent-escaped text in codes and old photo values, the time fields and the copy and ending enums. They should check that a short or long line comes back not `wellFormed` but still `namesStudent` when its line and code are present. An unknown first field must give `Unknown`. The existing forgery tests must still report the same problems for bad codes, old file fields, old photo fields and mismatched new photo paths.